When the mod records file is changed by something other than this window, such as a second copy of the program installing or removing a mutator or skin, the Mutators and Skins pages keep showing the old lists until something happens to reload them. A user can then act on entries that no longer match what is on disk. The pages should notice that the shared file has changed and refresh themselves, keeping the user's selections and not disturbing the status bar of another page. Every command should also say whether it changes files or only reads them.

Today ModPage::LoadModLists reads the shared record file through ::LoadModLists and fills both lists. When a partner page exists, it fills that page's lists too, because one file serves both pages. Nothing remembers what the file looked like at read time. So a page has no way to tell whether its lists are stale, and a write from another process goes unseen until the user triggers a command that reloads. Every command also goes through commands_.run with only a Quick or Long boundary. The boundary cannot tell a command that changes files apart from one that only looks, so it cannot order readers and writers against another instance.

I plan to keep a file stamp (platform::FileStamp::of on ctx_.state.modDataPath()) next to the lists. I take it in LoadModLists before reading, not after. If a write lands between the stamp and the read, the next check sees a different stamp and reloads once more than needed, and that is harmless. A stamp taken after the read could match a file whose new contents were never loaded. Since both pages are filled from the same read, I copy the stamp onto partner_ as well. Otherwise the partner would think its lists are stale and reload the file a second time.

A new reloadIfChanged(bool shown) compares the kept stamp with the file's current one. It does nothing when no load has happened yet, which is the empty optional, or when the stamps are equal. I could simply call LoadModLists from wherever the pages get a chance to look. That would drop the user's selection in all four lists and overwrite the status line on every look. Instead I collect the selected entries from NotInstalled and Installed, plus the partner's two lists when it exists, using page_parts::selectedListEntries. I reload, then put the selections back with page_parts::selectListEntries. Entries that vanished from the file simply can't be reselected. LoadModLists sets the status to the list counts. When the page isn't the visible one (shown is false), I restore the status text saved beforehand, so a background page doesn't overwrite the status of the page the user is looking at. MapsPage needs the same treatment against mapDataPath(). It has no partner, and LoadMapLists may re-sort by date, which is why the selection goes back only after the reload. Where reloadIfChanged is called from, probably on tab show or window activation, still needs wiring elsewhere.

For the second argument to commands_.run, I mark each command by what it does to disk. Install, uninstall, delete, create-zip and mark-as-installed are Writes. FinishInstall stays a writer because it handles leftovers after the install. FinishUninstall only reports the files that stayed, so it is a reader. The filter, cache and demo handlers on the other pages follow the same rule.

Two cases need care. The partner may be null, and both the stamp copy and the selection gathering must guard against that. A reload can also change the number of entries, so selections must be restored by entry identity, not by row.

A test should change the record file behind a loaded page and check several things: that reloadIfChanged reloads, that selections in both pages survive, and that the status is kept when shown is false and replaced when it is true. It should also check that an unchanged file causes no reload. After one page loads, the partner's check should find nothing to do.